A show file can nest tables and lists, through dotted keys, brackets or braces, far deeper than any real show needs. The TOML parser builds and frees each level by recursion, so a pathological file within the 1 MiB limit can still make it recurse very deeply. Such a file should be refused up front with a clear error at 1:1, and ordinary files must keep parsing.

Today ParseShow refuses only files larger than MaxShowFileBytes, then hands the text to toml::parse. A 1 MiB file can still hold hundreds of thousands of dots in a dotted key like a.a.a…, and each may open one more level that the parser recurses into. Tracking true depth would mean reimplementing TOML's grammar. Instead I count every dot, bracket and brace outside strings and comments. That count is an upper bound on nesting. A real show has a few thousand at most, so a limit of MaxShowNesting, 10000, declared next to the byte limit, leaves plenty of room while keeping recursion bounded.

The scan has to skip what cannot nest. A '#' runs to the end of the line. A quote opens a basic or literal string, single or triple-quoted, which runs to its matching delimiter. Backslash escapes count only inside double-quoted strings, since literal strings have none. If a string never closes, the index simply runs past the end, the loop stops, and the parser reports that error later. The message says "more than 10000 dots, brackets and braces". Tests should show that a dotted key of 10001 dots fails with that message at 1:1, and that 20000 dots in a comment plus 200 inside a literal string still parse as a valid show.